Stepping forward through a table's buffered window copies every field value of the fetched row into the current record. A forward walk seldom turns back, so that copy is wasted work, and it costs the most for wide rows or large variant payloads. Forward navigation inside a fresh, unfiltered window should hand the row's values over to the record instead of duplicating them. Moving backward, and the first-record fast path, must still give correct records. A row whose values are gone must be read again from the backend, never served empty.

Today, the fast path in the next/prior routine works like this: when the window is fresh (stamp equals be().changeStamp()) and the table is not filtered, it calls take() on the neighbouring row. take() probably loads the record by copying through loadRecord(const std::vector<QVariant>&). The slower filtered path scans the window with take() in either direction. If nothing matches, it seeks from the window's edge row using keyOf(spec, *edge) and edge->rowId. Table::first() also reuses the window from the start when a master has just positioned it. None of these paths ever changes the rows vector, so each of them can assume every row still holds its values.

I want the forward fast path to move the values out with a new rvalue overload of DataSet::loadRecord. That means setting m_rowId and haveRecord myself instead of going through take(). The backward step keeps the copy. The rvalue overload moves each element but leaves the vector at its full size, so I clear row.values after the move. An empty values vector then marks the row as consumed. I add a small consumed(p) helper for this. The marker works as long as no real fetched row has zero values, which should hold for any table with stored fields. I choose this over a separate flag vector because it adds no state that has to be kept in step with the rows when the window is refetched.

Every other reader of the window has to respect the marker. The fast path skips it when the neighbour is consumed and falls through to the general path. In the filtered scan, hitting a consumed row stops the walk and makes the window unusable (windowUsable), because take() on empty values would load a blank record. The edge used for seeking must also not be consumed, since keyOf() on an empty row would give a bad key. When the window is unusable or the edge is consumed, the seek falls back to keyFromSnapshot(before) and before.rowId, which the code already does for stale windows. In Table::first(), the loop stops at the first consumed row. If it finds nothing, it probably continues to the normal first() path. I still need to check that path, and any other caller that reads rows directly, such as refresh or bookmark code.

A test should walk forward across the buffered window and then step back. Prior must give the correct record, read through the backend, and not an empty one. Walking forward again should also work. A second test should do the same with a filter active, so that the scan and the edge seek meet consumed rows. A third should call first() on a detail after some forward steps, so the fast path runs against consumed rows, and check that the first record is still right.